Curve recovery goes wrong when metres arrive in batches, for example from a line file read a piece at a time rather than decoded whole. A batch can run past the plan's last metre, and `RecuperoCurve::metri` then treats the metres beyond the end as part of the line. A streamed walk should recover the same curves as the whole-file path, whatever the piece boundaries. Metres past the end should be skipped but still counted, so the metre count stays right. While in this file, a few over-long lines should be rewrapped to the project's formatting.

Right now `RecuperoCurve::metri` takes a pointer pair and a count. Everything it is handed goes through its run loop, which has a fast path that checks points in blocks of eight with `disegnato`, and through `metro` one point at a time. The loop knows the current metre `m_` but never compares it with `ultimo_metro_`. When a batch crosses the last metre of the plan, the metres beyond it are judged as if the line went on. The pieces come from a reader that cuts wherever its buffer ends, so any batch can straddle that limit.

I want to handle the limit once, on entry. If `m_ + n` goes past `ultimo_metro_ + 1`, I work out how many of the `n` metres are still inside the line and call `metri` again with only that prefix. Then I move `m_` forward by the rest without looking at them, and return. Moving `m_` instead of dropping the rest quietly probably matters to whatever later reads the metre count, since the file really holds those metres. When the batch starts at or before the limit, the recursive call sees a batch that ends at or before it, so it goes straight into the normal loop.

The other way would be to check the limit inside the loop: in the run detection, in the block-of-eight fast path and in the call to `metro`. That puts the same test in several places and makes the block check harder to reason about. Splitting the batch up front leaves the inner loop alone.

The count of metres still inside is clamped at zero with `std::max<int64_t>`. Without the clamp, when `m_` is already past the limit, the subtraction would go negative and turn into a huge `size_t`. A batch that starts past the end therefore gets a zero count, and that case needs its own test. It only makes sense to trust the result once that test has actually been run.

The rest of this file is rewrapping to the column limit: the switch in `elemento_in_parole`, the block loop, the seed condition in `metro` and the curve record built in `recupera_curve`. None of it changes behaviour. A test should walk a line file in pieces and compare curve recovery with the whole-file result. It should cover a piece that crosses the last metre, one that ends exactly on it, and one that lies wholly past it.